The text-file helpers (reading, writing and appending lines) report failures as ready-made Italian sentences: reading returns a pair of optional lines plus a message string, and writing and appending return a bool with an optional out-parameter for the message. Other parts of the code are moving to a single structured error that records what went wrong, which file, and the system's reason, and leaves the wording to the windows and the command-line tool. The text-file layer should report failures the same way, so callers handle every failure uniformly and the wording lives in one place.

Today readLines returns a ReadResult, which is a std::nullopt-or-lines value paired with a string built by describe(). That string is a fixed Italian sentence with the verb ("leggere" or "scrivere"), the path and file.errorString() filled in. writeLines and appendLines return a bool and fill an optional QString pointer the same way. So the text layer decides the final wording, and callers have to know two different shapes of failure. The map loader, the picture saver and the drive setup are all switching to Outcome<T> and Status carrying an Error with a Kind, file, detail and localPath. The text file helpers are the odd ones out.

I'll swap describe() for a small fileError(kind, path, reason) helper that fills an Error with file set to the path and detail set to the reason. That matches the Error comments for FileUnreadable and FileUnwritable: "file: local path; detail: the reason". readLines becomes Outcome<QStringList> and returns the lines directly, relying on the implicit constructors. writeLines and appendLines become Status, returning Done{} on success. I keep the Kind split between read and write failures rather than passing a verb string, because Error::message() will produce the text from the kind. The verb would only duplicate that. The QStringDecoder/QStringEncoder includes are not needed by this file's code, so I drop them.

The actual I/O stays the same. The reader still decodes Latin-1, splits on '\n', processes each line and drops a trailing empty line, so a final line end does not add a line. It still treats both an open failure and a post-readAll error as unreadable. The writer still commits through QSaveFile, and the appender still checks that the written byte count matches and that flush succeeds. The only thing that changes is how a failure reaches the caller. Callers that passed a QString* or checked .lines / a bool need updating to ok(), value() and error(), and the header declarations must change with them. I still need to look at which callers exist and how they show the message.

Tests should pin that reading a missing file gives an error of kind FileUnreadable with file equal to the given path and a non-empty detail. Writing into a non-existent directory should give FileUnwritable. A successful read should still strip the final empty line and keep interior empty lines, and write/append should round-trip through readLines.